When a kit database the engine can't open fails during install, the error message shows the path of the hidden work copy (a ".vtinst" folder) rather than where the database is meant to go. Users never see that folder, so the message confuses them. It should name the destination they know.

In importDatabase I point the holder at work.newFile(), log in, and stamp the copy. If the engine refuses the file, for example because its on-disk structure is one it does not read, the CException it throws carries the engine's text. That text names the file the engine opened, which is the work copy inside the hidden work folder. The text goes straight to the user's list of reasons. Logout release still cleans up on unwind, and the existing test shows the copy is removed, so the only problem is the wording.

I catch CException around login and stamp, rewrite the message, and rethrow the same object. I could wrap it in a new exception instead, but that would lose the engine's own explanation. CException needs a method that replaces every occurrence of one string with another and ignores an empty search string. I replace the OS-native form of the path first, then the plain form, because the engine may spell the path either way. The test should corrupt a kit database's header bytes and check two things: the reason contains the native destination path and no ".vtinst", and only Installed.Log remains in the folder.